The A-B repeat window can't yet send its repeat points to the student boxes' recorders, and there is no place to keep those points between openings of the window. Today the point table is cleared at start-up by a placeholder step, and the window itself is only a placeholder. A point should go to every box as its own sequence: the segment, the point number, then the A and B times as raw bytes. After each point the boxes need time to take it in. A value that can't travel as one byte, or that would read as the frame's end, must send nothing and report failure.

The recorder command set describes each frame in FrameTable: a Sequence name, a letter, how bytes 2 to 5 are formed (Numbers or Raw, with V1 to V4 standing for the caller's values), the length, whether it waits, and a wait in milliseconds. Rows like the audio-path ones already use Raw with literal characters. So the A-B point fits as four new sequences. AbSegment is "N" "I" plus the segment. AbPointNumber is "N" "H" plus the point. AbPointA is "U" with the A minutes and seconds. AbPointB is "X" with the B minutes and seconds. The last row carries a 300 ms wait so the boxes can settle before the next point. I'd rather put that wait in the table than sleep in the sender, because the table is where the other waits live.

Because the values go out as raw bytes, two things can corrupt a frame: a value above 255 that one byte can't hold, or a value equal to CR, which the box would read as the frame's end. Negative values are also out. I'll check all six numbers in one small function, AbPointBytesFit, and expose it so the window can check a point before trying to send it. SendAbRepeatPoint first checks isSegment on the segment. It then checks the bytes, and only then takes a CommandSequence guard so the four frames go out together. It returns false and sends nothing if any check fails.

The point data itself needs a home. RecordersState gets an AbPointTable of AbPointCount entries, in whole seconds, where 00:00 means unset. It also gets the last drive, folders and segment position the window used, so they outlive the window. Start-up must clear the table and those places instead of calling the ClearAbPointTable placeholder. That placeholder and ShowABForm are dropped from the placeholder file, and the startup test's list of expected placeholder steps loses ClearAbPointTable.

The startup test should set one point's BMinute and AbLastFolder beforehand, then expect both reset after a first run. For the sender, tests should pin the four frames' bytes in order and the wait after the last one. They should also cover a point with a 13 or a 256 anywhere, and a bad segment, each sending nothing and returning false.